The forum token sits in one keyring item, "community-session", shared by every product user on the machine. When a second person signs in, they act on the forum with the first person's token. Each product user should have their own forum credential. A token left by earlier builds must never act for anyone it does not belong to, and a user who chose "disconnected" must stay disconnected.

Today the header documents a single item, kTokenItem. credential_of reads it for everyone and falls back to the session token only when the item is absent. So whoever connected first speaks for every later product user. I'll declare token_item(user_id), which builds "community-session:" plus the id, and keep kTokenItem as the earlier builds' item. The header comment has to spell out how that old item is read. I can't simply drop the old item, because that would silently reconnect users who chose disconnected. I also can't hand it to whoever signs in next, which is the bug itself.

So when a user has no item of their own, I'll read the old one. If it is empty (disconnected), it still blocks the product token. If it holds a token, I ask /v1/me, and only when the answer names this user do I move the token into their item. Otherwise I ignore it and the product session serves. That makes credential_of need the backend. Without a product session there is no user, so it gives no credential.

Tests should pin down four cases: a foreign old token is never used, a matching one is moved over, an empty old item still disconnects, and users' items stay separate.